The file-paths grid is still called `gridFILES`, a leftover control-style name that clashes with the readable names the rest of the code uses, such as `dietsTable`. The parameter of the free `SetFileNames` helper should be renamed to match the form member's new name `filesTable`, so the code reads consistently. Behaviour must stay exactly the same.

The free `SetFileNames` helper fills in a `Location`'s base name and its derived file names from the suffix constants. It then writes the diets, matrix, nutrient-restrictions and ingredient-restrictions paths into rows `kDietsRow`, `kMatrixRow`, `kReqNutRow` and `kReqIngRow`, column 0, of the grid passed as `gridFILES`. Finally it calls `ClearSaveWithoutAsking`. The form member is being renamed to `filesTable` across the main form, `SaveDietsFile` and the tests. Leaving this parameter as `gridFILES` would keep the old spelling alive in one spot, so I rename it as well. Only the identifier changes: the same rows and column get the same values, in the same order.

Because this is a parameter name, callers don't depend on it. Still, the form wrapper `AfrmMain::SetFileNames` passes the member by name, so it has to use `filesTable` too. Any header declaring the function should also get the new parameter name for consistency; that still needs a look. The existing location-load tests, which read `form.filesTable.Text(kMatrixRow, 0)` and similar cells, already pin this behaviour down. I expect them to pass unchanged apart from the member rename.